Our test sources still spell every string literal as QStringLiteral(...) and compare against QLatin1String(...). The result is wordy, and formatting keeps wrapping calls such as the .arg() chains across several lines. Qt 6 offers the string literal operators in the Qt::StringLiterals namespace. Please move the test files, starting with the crash-safe save test, to that style so literals are short and consistent across the suite. Behaviour must not change: each test must build the same QString values, run the same checks, and pass as before. This is a readability cleanup only.

The crash-safe save test builds its strings with QStringLiteral everywhere. That covers the LeftoverName regular expression, the "notes.qlt" path passed to dir.filePath, the QVERIFY2 failure messages that chain .arg(round), .arg(found) and the rest, and the entries.contains check. The one comparison against the target file name uses QLatin1String("notes.qlt"). None of this is wrong. It is just long, and the multi-argument message wraps awkwardly onto a continuation line before .arg(round). The other test files that change along with this one (open-file, package and install tests) have the same pattern, so I want one consistent style across the suite.

My plan is to add a single "using namespace Qt::StringLiterals;" after the includes, before the anonymous namespace, so it covers the whole translation unit. Then each QStringLiteral("...") becomes u"..."_s. The u prefix gives a UTF-16 literal, and _s produces a QString, so the resulting values are the same. For the comparison I switch QLatin1String("notes.qlt") to "notes.qlt"_L1, which yields a QLatin1StringView; that comparison with a QString behaves as before. I could pick QStringView or plain const char* comparisons instead, but _L1 is the direct counterpart of what is there. The same namespace also gives _s to the other files, which keeps the suite uniform.

There are a few edge cases. The regular expression contains backslash escapes such as \\. inside a u"" literal. These escape exactly as they did inside QStringLiteral, so the pattern text is unchanged. In the other files, literals that concatenate macros, like QStringLiteral("quillet_" QUILLET_VERSION "_") or QUILLET_BUILD_DIR paths, have to stay as QStringLiteral. Adjacent-literal concatenation with a macro does not combine cleanly with the u prefix plus _s without more care, so I leave those alone. QLatin1String(name) on a runtime char pointer also stays. The non-ASCII literals in the open-file test, such as the Chinese text and the emoji escape, work with u"" just as with QStringLiteral. I still need to confirm the source encoding setting is unchanged. I also need to check that the project's minimum Qt version provides Qt::StringLiterals, which probably means Qt 6.4 or later, and that nothing in these files already declares a conflicting using or a _s literal.

Reformatting follows naturally. The QVERIFY2 message now fits with .arg(round) on the first line, and the remaining .arg calls continue below it.

No new test is needed, because the existing tests are the check. They must compile, and killedSaverLeavesOldOrNewFile and generationCheckSpotsDamage must pass exactly as before. Any change in a literal's value would break a path or an expected message.